The rule for which settings file was actually opened (the second place only when the executable folder was opened and a second place was looked at) is written out twice: once where a run's facts are gathered and once in the summary code. The two copies can drift apart and report different files. There should be one shared definition, and a settings lookup should never carry stale state.

Today open_run_settings works out facts.settings_path with its own ternary over settings_lookup.opened, looked_second, second and first. The summary module exports settings_file_opened, which holds the same expression. I will move that expression into an inline function next to open_settings in the settings header, since it describes what open_settings records. Both callers then use it, and the summary's declaration and definition go away. open_run_settings and gather_settings also reset the statics settings_lookup and settings to fresh values on every call. That only matters if a process gathers facts more than once. open_settings assigns first_place itself, but it leaves opened and looked_second alone on paths that never set them. So the right fix is for open_settings to clear looked_second and set opened to SettingsPlace::none at its start, whoever calls it.

With that in place I drop the per-call resets and change the gather_facts comment: the static storage starts as zeros and is filled once, because a process gathers the facts of one run. The public system_effects() accessor can probably go too, with its declaration, leaving kSystemEffects as the file's internal value under a short comment. Any remaining caller of system_effects or settings_file_opened still needs a look. A test should check that the path chosen matches the same lookup cases as before. It should also check that a lookup passed to open_settings with leftover opened or looked_second values is reported correctly.